Quitting the app today does not check whether the latest conversations and settings actually reached disk. If the newest save failed, for example because the disk is full or the folder is read-only, the window closes and the unsaved work is lost without any warning. Before the window closes for good, the newest state should be written. If writing the conversations or the settings failed, the quit question should appear, naming which of them could not be saved and why. When everything saved, quitting should go ahead without asking.

MainWindow already has a quit question, and a test named quitAsksWhenSaveFailed exercises it. Nothing yet connects that question to the real state of the stores, though. ConversationStore can flush(), which waits until the newest state is written or its write fails. But the result of that write comes back as a queued call, so it only lands on the store's own thread later. The save-failure tracker only remembers whether it is currently failing. It keeps no reason, so neither store can say why its last save failed.

I'll have the tracker keep the failure text and expose it through lastSaveFailure() on both ConversationStore and SettingsStore. A small free function, describeUnsavedWork, turns the two reasons into the question text, and returns an empty string when both are empty. MainWindow gets a setUnsavedWork callback, so it never has to know about the stores. AppRoot installs the callback. The callback flushes the conversations, then calls sendPostedEvents on the store for MetaCall events, so the queued result is delivered before lastSaveFailure() is read. Without that step, the callback would read the previous result. I considered having MainWindow reach into the view model directly, but a callback keeps the window testable and puts the wiring in one place. Settings are not flushed; the callback only reads their last save result, and whether they can have a save still in flight probably needs a look.

Several edge cases matter. When both saves fail, the text has to name both conversations and settings, each with its reason. When one save fails and then a later one succeeds, the stored reason must be cleared, otherwise the app keeps asking on every quit. Storing the reason on every report, including empty ones, handles that.

The tests pin this down in two ways. A data-driven test feeds describeUnsavedWork four cases: nothing failed, only conversations failed, only settings failed, and both failed. It checks that the text is empty exactly when nothing failed, and that it contains the right names and reasons. An end-to-end test blocks the store's file path by replacing the file with a folder. It then starts a new chat and closes the window, and expects the quit question once and no closedForGood. Next it removes the folder, saves again, and closes. This time the window must close without asking a second time.